Kestrel only has to work with more than one FFmpeg release, 5.1 and 7.1 at least. Nothing today checks the pipeline's reading of what those releases actually print. That covers the progress shown during an encode and the details shown when a job fails. A newer release writes some lines differently, and a regression would only surface on a user's machine. I want a test that feeds real output captured from each release through the progress parsing and the job log. It should confirm that the progress only ever moves forward and ends near done, that the last status line is reported, and that failure details name the missing path plainly.

ProgressParser is currently exercised only with hand-written strings. The tables and progress tests check things like ParseClock and RemainingText, but nothing reads a whole encode as FFmpeg really writes it. The same goes for JobLog's Details. FFmpeg 7.1 differs from 5.1 in ways that matter here. It prints "time=N/A" for a while before real times appear, and its option help differs too. That help difference is probably why the capability probe elsewhere now tries "-fps_mode" by running it rather than reading "-h". So I want captured output, kept per release under tests/ffmpeg-output/5.1 and 7.1, and checked the same way for both.

I'll add a test slot, ffmpegReleases, that loops over the two releases. Each captured file starts with a line naming the command that produced it, so the reader drops everything up to the first newline. The encode is fed to the parser in 7-byte slices. That forces lines to be split mid-way, which is what a pipe does. The source's file name is chosen to look like progress, so a parser that matches progress text anywhere in a line would be caught out.

Assertions follow from there. The duration must be exactly 8.05. The done time must be within 0.1 of 8.0, because 7.1 ends at 7.96 and 5.1 at 8.05. The collected percents must number more than four, be sorted so they never go back, and end at 98 or above. The "time=N/A" stretch must not push a percent backwards or to zero. LastStatusLine must equal the last non-blank line of the capture.

For failures, a JobLog gets ProgramStarted("ffmpeg") and then the errors capture. The details must contain " No such file or directory". They must not contain a "file:" protocol prefix. They must show the /tmp/tmp.XXXX/none.avi path on its own, at the start or after whitespace. The test needs KESTREL_TEST_SOURCE_DIR to locate the captures. The encoder test gains an @RELEASES substitution from FFMPEG_OUTPUT_DIR, so the build probably has to define that too. The release name goes into the percents check's failure message, so that failure says which FFmpeg broke.